When a collection is opened from a file, its side rows (the per-slot data kept beside the quantized store) are always copied into memory, even when the file is already mapped and the rows have been checked. For large collections this doubles memory and slows down opening. Validated side rows should be readable straight from the mapped bytes for as long as the collection needs them. Appending, truncating and compacting must still behave exactly as they do now. Any change that needs writable rows should work without the caller having to care where the rows live.

Today `SideStore` always holds its rows in its own `std::vector<std::byte> rows_`. `view()` hands out that vector, and `from_view` copies a validated `SideView` into it. The collection-from-sections path can only copy. I want a side that points at rows lying in someone else's buffer, such as a mapped file. It should keep that buffer alive through a type-erased `std::shared_ptr<const void>` owner, so the side needs to know nothing about mapping. An empty owner means the rows are in the vector, and `view()` picks the source by that test.

Mutations split by what they need. `truncate` can simply narrow the in-place span, with no copy. `reserve` and `append` need a growable vector, so they first call a new `own()`. That call copies the span into `rows_` and drops the owner. It can throw `bad_alloc` and should leave the side untouched if it does.

`keep_rows` is `noexcept`, so it cannot own implicitly without swallowing an allocation failure. Instead it returns false while the rows are in place, and the doc comment says so. This puts a duty on callers: `Collection::compact` must call `side_.own()` before it changes anything, since it is the only step of the side that can fail. Otherwise compaction could half-apply. Other callers of `keep_rows` probably need the same look.

The randomized slot-following test should gain an action that replaces the store with an in-place copy, using a shared buffer kept alive only by the side. It then checks that `is_in_place()` holds. Before compacting, it asserts that `keep_rows` refuses in-place rows, then owns them. The existing model comparison pins down that appends, truncations and compactions keep each row with its slot.